When the recovery journal is off, for example because another editor window keeps it or the journal file cannot be written, the editor reports this through the ordinary status-bar notice. That notice may be cut short to fit, and the next unrelated notice replaces it. Once that notice clears, nothing shows that the work is no longer being journalled. The off state should stay visible in the status bar for as long as it lasts, as a short word that is never cut, with the reason in its tooltip. It should go away once a journal write succeeds again.

Today `StartJournal` hooks the keeper's `notice` callback straight to `ShowNotice`, so the journal's message lands in `Label_Notice`, the same label every other message uses. `LayoutStatus` elides `noticeText_` to whatever room is left, and only the tooltip keeps the full sentence. The existing window test checks that: the tooltip of `Label_Notice` in the second window reads "Журнал ведёт другое окно редактора". The trouble is that the journal state is lasting, while notices are brief. A later notice, such as the one from undoing a replace when there is nothing to undo, overwrites it. When that notice clears, the user loses any sign that the journal is off.

So I want a separate label in `Panel_Status` for the journal state, kept apart from notices. `LayoutStatus` will place it first at the right end, sized to the full advance of its text, and hand only the remaining width to progress and notice. A short fixed word, "Без журнала", fits whole this way. The longer reason goes in the tooltip and accessible name. I am routing `notice` to a new handler that sets text, tooltip and visibility and then re-runs the layout. An empty text hides the label. Where the keeper is still writing but something was left out, the same label can read "Журнал неполон" instead, since the state is equally lasting.

Other tests are affected. The window test should now look for the reason on the new label, and the label's parent must be `Panel_Status`. It also needs to check that the label is visible with the short word, wide enough for its text and inside the panel. It must stay that way after a notice is triggered and then probably cleared by moving to the next untranslated entry. The first window, which owns the journal, must not show the label at all.

I also want a test for the write-failure path. If I put a directory where the journal file goes, then make an edit and flush, the label should show "Без журнала" with "Журнал восстановления недоступен" as its tooltip. After I remove the directory, the next accepted edit and flush should hide the label, and the journal file should exist. That pins down that the state clears through a real successful write, not a timer or a restart.